The checking session and the --help text always speak English, whatever language the user's system is set to. A user working in another language should see those words, and read and type numbers, the way their own language writes them. The main dialogue can stay English.

Today runCheckSession takes only the input stream and the two output streams. Every word it prints, and every number it reads or writes, follows a single fixed English form. The language choice has to come from the caller, because main picks the language from the environment and the system setting before it answers the arguments. So I add a const po::Language& parameter that defaults to po::Language::english(). Existing callers and tests keep their English behaviour without edits, and main passes the chosen language through. answerArguments gets the same parameter for the usage and help text.

Inside the session, the prompts, the heading and the error messages on err should all come from the catalog for that language. Number parsing and printing should follow that language's conventions, probably its decimal separator. A test should run a session in a non-English language and check the translated words and the localized number reading and writing. It should also confirm that the default still gives English output and the same exit statuses, 0 or 1.